In revision mode, `zuv diff --html OUT` only works when exactly one notebook changed, so a branch or commit that touches several notebooks cannot be reviewed as a graph page. It should write one page with a section per changed notebook. The usage lines and description in the help should document `--html` for revision mode too.

The help text in kCommands for "diff" lists `--html OUT` only on the two-file usage line. The revision usage line `[REV [REV]] [-- PATH...]` omits it. The description says that in revision mode `--html` covers "the one notebook that changed", which matches the current limit. The real change is in the diff command's handler, probably run_diff or whatever the "diff" entry points to. It has to stop requiring a single changed notebook, render each changed notebook's pipeline graph, and put them together into one HTML document with a section per notebook, probably headed by its path. I'd rather produce one file than one file per notebook, because OUT is a single path and the markdown mode already reports every notebook in one output.

Edge cases: no changed notebooks, where it should probably write nothing or an empty page and follow --exit-code; added or deleted notebooks; and PATH filtering. Tests should pin down that two changed notebooks give one page with two sections, that one notebook still works, and that the help text matches the new usage.